The user-pattern tests for the edit session still set up their state through low-level calls. They replace the project through `processor.edits`, set steps on it, begin staged edits by hand, set the selected pattern index directly, and record undo snapshots themselves. These backdoors let a test reach states that the real session would never produce, and they tie the tests to internals that are going away. The tests should open projects through the session. Any grid-edited, staged or selected state they need should come from a restored host state, so that the tests exercise only paths the plugin really takes.

Today the fixture's setup loads a project with `processor.edits.replaceProject`. The save test makes a pending grid edit with `session.beginStagedEdit()` followed by `processor.edits.setStep (3, 0, 110)`. Two tests start from `session.setSelectedPatternIndex (205)`, and the refusal test also calls `session.recordUndoSnapshot()` so that undo has a starting point. Each of these reaches past the session's public behaviour: it stages or selects without the session's own rules deciding how. The surrounding tests are moving to `processor.session.openProject`, `chooseRowRouting` and `session.setStep`, so these calls are probably being retired.

For the project load, `session.openProject` is the direct replacement. The pending grid edit is harder. I want a state where the grid's pattern differs from its slot, as it does between a row header change and the end of that gesture. A public grid call could give me that, but the test's point is a save that folds an unfinished edit into its slot. So I restore a host state with the buffer marked dirty, the baseline equal to the project, and a live pattern whose instrument 3 reads "x...............". That is a state a host can hand back. The existing `ASSERT_NE` between slot 1 and the current pattern still guards that the setup really differs.

For selection I use a restored-session helper that selects slot 0 and pattern 205. In the refusal test that restore also becomes the point where undo history begins, so the explicit `recordUndoSnapshot` goes away and a comment notes that undo starts there. I still need to check that a restore actually resets undo to that point. Otherwise the test's claim that a refusal changes nothing would compare against the wrong baseline.

A shared test-support header, `support/RestoredSessions.h`, has to exist with `restoreChanged`, `select` and a staging helper, built on the host-state write values. The tests should keep pinning the same facts as before: the saved pattern and the slot both carry the pending edit, stored library indices follow their patterns and the host is told once, and a refusal leaves everything untouched with no notice.